When the fifty-car batch test fails, it reports its findings as several separate expectations. A failing run then prints scattered messages, one per expectation. Each related pair of checks should be reported as one failure that shows both values together, so a broken run is easier to diagnose.

Today FiftyCarsAreProgrammedLoggedAndCountedInListOrder checks the "waiting" run with two independent expectations: a nonzero exit code, and a prompt asking to place the tag for line 1 of 50 and press Enter. After the real Batch() run it counts output newlines and "T-- #201" entries in CommLog() separately, each against 50u. When something breaks, these produce split reports, and only the first one carries r.out. I want each related pair merged into one expectation. The waiting case becomes a single EXPECT_TRUE over both conditions, streaming waiting.out. The counts become one EXPECT_EQ comparing a tuple of both counts with std::tuple(50u, 50u), streaming r.out.

The tuple keeps both actual numbers in the failure message, which a boolean would lose. For the waiting case I accept that EXPECT_TRUE hides the exit code. waiting.out still shows whether the prompt appeared. The ASSERT_EQ on the exit code, the CommLog check for no "T-- #201", and the taglog tail checks stay as they are. Count's return type probably needs a look, because the tuple comparison requires its element types to be comparable with unsigned. I am applying the same consolidation to the reader decoding test's per-row loop.